The WMF/EMF size tests leave gaps. They check a placeable header at 1440 units per inch but not 2540. They never try a header with very few units per inch, where a tiny picture must scale up to a large one. A forced size is only tried at ordinary values, not down to a single pixel wide. Encode and Decode are never called without a stream. An EMF whose bounds do not start at zero is never checked for its height. The codec should handle all of these predictably, and the tests should pin that behaviour down.

The size test loops over header cases built with a shared `Wmf` builder `w`. It checks width and height after decoding with `SetEscape(-1)`. The cases cover a wide picture, an extreme aspect ratio and a 1440-unit-per-inch header that should give 96 by 48. I want to swap that last one for a 2540-unit-per-inch header with the same expected 96 by 48, so a second common unit is covered. I also want a header of 20 by 10 at one unit per inch, expecting 1920 by 960, which checks that small unit counts scale up. Because I am adding cases, I will build each header with a fresh `Wmf{}` instead of reusing `w`. That way no builder state can carry from one case to the next. `w` is still used for the forced-size file afterwards.

For forced sizes, 320 by 240 only tests the easy path. Forcing a width of 1 and a height of 240 checks that the forced dimensions are kept as given even when they are extreme and lopsided, and are not rounded, clamped or overridden by the header's aspect ratio. If the decoder treats small values as "not forced", this case shows it.

The codec does not support saving and already reports "Save WMF not supported" through `EncodeBytes`. I want two more checks: `Encode(nullptr)` and `Decode(nullptr)` on the same object must both return false. That pins down that a missing stream fails cleanly. I still need to look at whether the decode path checks for a null stream before it reads, and add that check if it does not.

In the EMF test, `oddRecord` has a first record 7 bytes long, so playback stops there and the pixel at 10,10 stays white. I will also set byte 12 of the header to 5. I take that to be the top of the bounds, which makes the picture run from y 5 to 20. I then expect a height of 15. This pins the height as bottom minus top rather than bottom alone. It also shows the size comes from the header even when playback ends early.